Code that collects a folder's Edit files (".kdw") repeats its own scan, and the copies disagree. One skips anything not a regular file and the other does not. Neither returns names in a fixed order. Every caller should get the same file-system-independent listing.

NewestDeleted and EmptyDeletedFilesFolder each open the folder with opendir/readdir. They keep names longer than four characters that end in ".kdw", in whatever order readdir gives. Only NewestDeleted stats each entry and requires S_ISREG. So emptying Deleted Files tries to unlink a directory named like an Edit, which fails and makes the result false. Restoring and rebuilding a database probably have their own copies too, which still need a look. I am adding one ListFolder in this header, taking a FolderEntry kind. It follows links, sorts the names, clears the output vector, and returns false when the folder cannot be read. That lets both callers drop dirent.h, and NewestDeleted no longer needs its S_ISREG test.

The edge cases need a decision. A bare ".kdw" now counts as an Edit, a link to a regular Edit counts, and a dangling link does not. A directory named "folder.kdw" is listed only as a Folder. The test should pin all of these down, plus sorting, replacing leftover contents, and false for a missing folder.